The arcade end-to-end test still looks up the title by the string "frmTitle" through the context's screen list. It also stubs the program's end through the context's hooks table. Screens are now tracked by a typed navigator, and the end-program callback sits directly on the context. The test has to follow that so it keeps building and checks the same flow.

This test drives the whole arcade path: title, fight, win or lose, and back. It counts program endings by replacing game.ctx.hooks.endProgram with a counter. It finds the title window with game.ctx.screens.find(QStringLiteral("frmTitle")) so it can send Right and Return to it. The title code now closes screens and finds lobbies through ctx_.navigator by ScreenId, and the other tests reach the end callback as ctx.endProgram. So those two old access paths are probably gone, and this test no longer builds.

The fix is small. I set game.ctx.endProgram directly, and I get the title with game.navigator.find(ScreenId::Title), as the stat calculator and fight outcome tests do. Nothing about the flow itself changes: the ASSERT_NE on the title and the key presses stay as they are. I should check that TestGame wires its navigator into ctx so ShowTitle registers the title where find can see it.